Opening a DWG file whose version header doesn't follow the "AC" plus four digits pattern, such as the old "AC1.50" releases, is not recognised as DWG. The converter never sees it, so the user gets no conversion and no clear reason. Every DWG release should reach the converter, which either reads it or reports why it can't.

Today DwgKitOpenFile reads six bytes into a char array and treats the file as DWG only when gcount is 6, the first three bytes are 'A','C','1', and bytes 3 and 4 are ASCII digits. That matches "AC1014" but rejects "AC1.50", because byte 3 is a dot. Those files fall through to the non-DWG path, and the user never gets the converter's explanation. I'd rather not add another ad-hoc character check here. Instead I'll route detection through ReadDwgSignature, which probably needs to exist or be extended elsewhere. It takes the bytes as uint8_t and the real count read, so a short file is handled by passing gcount rather than insisting on 6.

The buffer becomes uint8_t, so the read needs a reinterpret_cast. The decision rests on the .isDwg result only. OpenDwgFile and its Fail(dwg.error) path stay as they are. Tests should check that both "AC1014" and "AC1.50" headers reach OpenDwgFile, and that when conversion fails its error comes back, not a generic format error. They should also check that files under six bytes, and non-DWG text starting "AC", are not misdetected.